Each refresh, the host draws the picture only after sleeping until the refresh is due, so drawing time lands after the deadline and makes presents late. The picture should be drawn while there is still time, so that only handing it to the display waits for the due time.

Right now Refresh measures the work delay, pumps events, schedules and sleeps until the due time, and only then does ShowRefresh call Show. Show checks the window flags and whether the picture changed, then draws and presents, all in one step. The conversion work therefore sits after the deadline. I split Show so that the drawing becomes Prepare, and Refresh calls it once before scheduling. A drawn_ flag records that the back buffer holds a picture that has not been presented yet, and Show presents only when that flag is set. Show still calls Prepare first, so a resize during the wait sets redraw_ and gets drawn then.

The delay measurement moves to after Prepare, so the pacer counts the drawing as work. The pause path clears workStart_ so that paused time is not measured. A minimized or hidden window leaves drawn_ unchanged, so Show can still present a picture drawn before the window was minimized or hidden. The vsync early return in ShowRefresh leaves drawn_ set for the next Show. A test should pin down that a present follows a draw that happened before the due time, that an unchanged picture does not present, and that a pause does not inflate the measured delay.